The C++ benchmark that is compared against the Python peer script does not read in the same allocator state as the Python process. Because of this, per-read timings are skewed by fresh memory mappings on the C++ side. Both sides should time reads under equivalent malloc conditions so the comparison is fair.

Today main calls benchmark::Initialize and goes straight to setUp. The reads then run against a fresh glibc heap. glibc serves every block above its mmap threshold with a new mapping, and it raises that threshold only after such a block has been freed. The library allocates a brick buffer on each read, and that buffer is above the default threshold, so until the threshold moves each read pays for an mmap/munmap and page faults. The Python script already puts its own process in the raised-threshold state before it times anything, so the C++ numbers are penalised for an allocator artifact rather than for real work.

I prefer a one-off malloc and free of 16 MiB right after Initialize. It triggers glibc's own dynamic adjustment and uses no glibc-specific calls such as mallopt, so it still builds elsewhere and simply has no effect there. DoNotOptimize keeps the compiler from eliding the pair. I assume 16 MiB is at least as large as the brick buffer; that still needs a check. A test would confirm that the first timed iteration no longer differs from later ones.